A helicopter rotor that is modelled with its own blade geometry, rather than just the hub plus a radius parameter, is currently not turned into a rotor disc the way it should be. The loader should use the blade geometry's actual radius, and it should detect an inner reference point so it can produce both an outer and an inner disc. Each disc gets its own generated texture, saved under consecutive temporary texture files. The inner disc's faces should use the inner texture.

Rotor loading already handles the simple case: the existing test `AeroplaneRotorsTakeTheRadiiAsRead` expects radii from the parameters and a speed of 100. It probably does not handle a model whose HAUPTROTOR refers to a hub point followed by blade faces that carry the standstill-visibility tag and a rotor index. Such a blade has a real tip and may have a raised mid vertex. I want the loader to take the radius from the geometry when blade geometry exists, so `radius` comes from the blade tip distance and not from `params.size`. A vertex that sits above the disc plane marks where the inner disc begins, which sets `innerRadius`. Then I render two disc textures, `outerTexture` and `innerTexture`, and write them as consecutive temp files. I also assign the inner texture to the inner group of `meshC` at `innerGroupFirst`. I am choosing this over one disc stretched to full size, because the inner part of a blade usually looks different.

The test I am writing uses the cube with a hub at y=3, a tip at x=1, and a raised middle at x=0.5. It checks that `meshA` exists and that its `Kind()` is 1. It checks radius ≈1, innerRadius ≈0.5, that both textures are non-null, that tmp0.dds and tmp1.dds both exist, and that the inner group uses the inner texture. Some cases still need a look: blades with no raised vertex should give only one disc, and the temp numbering has to reset between loads. `LoadReleaseCyclesLeaveNoObjects` should also still pass now that each rotor holds extra textures.